The text table's reading columns are headed by hard-coded strings "score", "label" and "rendered". The Arrow export and the CSV header also spell out their own names. These can drift apart. The table's headings should take the same names every other output uses, so one reading field is always called one thing.

Today append_table builds its header Row from literals: "rank", "score", "label", "bytes", "rendered", "flags", plus the local zone header. Three of these, score, label and rendered, are fields of the reading itself. A single list of reading field names now lives in output/reading_fields.hpp, and the Arrow columns and the CSV header check are being tied to it. If the text table keeps its own spellings, a rename in that list would silently miss it.

I take those three headings from field_name(ReadingField::Score), field_name(ReadingField::Label) and field_name(ReadingField::Rendered), and wrap each in std::string because Row holds strings. The other headings stay literals: rank, bytes and flags describe the table rather than a field, and the local column keeps zones->header. Column widths are computed from header sizes, so they follow the names automatically. A test should pin the exact header line, so that any rename shows up as a deliberate change to the expected output.